Dual-pressure projects have no check that runs from the supply panel all the way to the printed settings block. The high-side line on paper should show the allowable drop from the high-pressure section of the supply update. It must not show the low section's figures or the supply pressure itself. Nothing today would catch a mix-up between these values, for either the user-defined or the delivery supply method. I want that path covered so a wrong number on a printed sheet cannot go unnoticed.

The existing tests for the settings block build their projects directly with the project builder and check what `PrintSettingsBlock` draws. None of them start where a user starts, at the supply panel. The real path is `EvaluateSupplyUpdate` turning the panel's box texts into settings, then `ApplySupplySettings` writing them into the document, then printing. A dual-pressure project carries several pressure figures that look alike. If any stage picks up the wrong one, the high-side line still prints a plausible number. So I want one test that goes through all three stages rather than more unit tests on the printer alone.

I'll write it as a table of cases, one per supply method, and give every box a different value so a swap shows up. For `UserDefined` the boxes are supply pressure drop 138, allowable drop 70, internal low-supply drop 20 and internal drop 5, so the line must read "High Supply Pressure Drop: 70 mb". For `Delivery` they are high supply pressure 2, allowed drop 1, low supply 7 and low delivery 5, so it must read "Pressure Drop: 1 PSI". I'll set both `chkMetricDualPressure` and `chkDeliveryDualPressure` so that dual pressure is on whichever method the case uses. The test needs the supply update header included.

Each case first asserts that the update reports no failure, because otherwise a missing line would hide the real cause. It then finds the expected text on the recording surface and checks that the line sits at y 2100 + 1000. That pins it to a specific row, not just somewhere on the page. The test changes no behaviour. If it fails, the mapping between the panel boxes and the stored high-section values still needs a look.